Two of the netcfg test client programs each parse their own leading options: the maximum reply timeout and retry count, plus a time-scale option in one of them. The copies can drift apart. Both clients should read these options one shared way, so they accept the same options and behave the same.

In this client, wmain converts every argument after the program name to UTF-8. It then loops while at least two arguments remain and the first is "-t" or "-r". It calls ops::ZTSSetMaxTimeout or ops::ZTSSetMaxRetry with std::atoi of the next argument, and erases the pair. The other client has the same loop, plus "-s", which builds a kq::ScaledClock and installs it with nc::SetClock. I will move both loops into one helper in the tests' netcfg folder. It takes argc and argv, applies the options and returns the remaining arguments. It also takes a pointer to a unique_ptr, so a caller that wants scaled time can own the clock.

This client has no clock, so it passes nullptr. What the helper then does with "-s" still needs a look: it should be rejected or left in place, never dereferenced. ZTSStartup must stay before the parsing, because the timeout and retry setters probably need it. The old behaviour must hold. Only leading pairs are consumed. A lone trailing "-t" stays as an ordinary argument. A non-numeric value becomes 0 through atoi. A test should pin down that "-t 5 -r 2 cmd" applies both settings and leaves only "cmd" for Run.